The test fixture's one-line UsePen helper runs past the column limit. The other sources are being brought in line with the project's formatter style, and this file should match: the same behaviour, laid out the way the formatter would lay it out, so that format checks pass and later edits give clean diffs.

The fixture's UsePen(int width) puts its whole body on the declaration line. The body creates a solid blue pen of the given width, selects it into dc, and deletes whatever object SelectObject hands back. That one line is longer than the column limit the rest of the code is now wrapped to. Other files in this sweep are rewrapped the same way: long declarations, the kEdges table, indented case labels and attached braces. So this is a formatting pass only. I am not reworking the helper, for example by holding on to the pen, because that would change what the fixture does.

I will move the body onto its own line between braces, matching the brace style used elsewhere. The calls and their order stay exactly the same: CreatePen, then SelectObject, then DeleteObject. The destructor and the dc member keep their current layout. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter on this file afterwards should leave it untouched.